A table can't yet behave as a container of sub-documents, so code that treats a document as a set of parts can't reach inside one. Nothing walks its cells in reading order over merged cells or steps through their words across cells. Nothing finds which cell lies under a point or holds a given item, including items in nested tables. Cell items aren't carried along when the table goes to the undo list, and a table can't say whether a control belongs to it. Search, navigation, selection and undo need all of this to treat cells as part of the document.

Today a table exposes its cells only through Cells(row, col) and a few specific operations: BuildJumps numbers the cells' links in reading order, EnterTable moves the caret in, and DestroyInplaceEditor and EndCellEditing manage the in-place editor. There is no general walk over the cells. Anything that wants to visit every cell has to loop over rows and columns itself and skip the slots that merged cells cover. The sub-document store, TRDStoreSubRDData, is already a base class with GetRow and GetCol. So I'll add a small table-specific position class holding a row and a column, and one GetSubDocument entry point whose kind picks the first cell, the last cell, the selection's end or start, or the next or previous cell. This follows the base interface instead of adding a separate iterator type.

Merged cells are the hard part. A slot covered by a cell to its left or above must never be returned. The walk back from the end has to start at the cell covering the last slot, so with (2,1) spread over two columns it starts at (2,1), not (2,2). For the selection ends I'll use the selection's corners when there is one and fall back to the chosen cell. When neither exists I'll return nullptr and leave the position untouched. Stepping past the last cell must return nullptr and must not add a row, because there is a program-wide setting where Tab in the last cell appends one. The walk must not pick up that behaviour by sharing a code path with it.

Choosing a cell has to differ between an editor and a plain viewer. In an editor, the in-place editor opens on the cell with the selection the cell already had, so typing replaces it. In a viewer there is no editor, so the cell keeps its own selection, and the document's selection becomes a partial selection of the table item. Unchoosing reverses this: it closes the editor, or clears the cell's selection and resets ChosenRow.

The word walk needs state that lasts between calls. I'll keep IterRow and IterCol plus an item index and offset inside the cell, with item -1 meaning the start of the cell. Stopping partway leaves the position in place, and StopWordIteration resets it. The walk must skip empty lines and treat punctuation such as the comma in "four, five" as a separator. A full pass must end with IterRow back at -1 in both directions. The found word carries its cell, item number, 1-based start and length.

For hit-testing, GetSubDocumentAt works in table-relative coordinates and returns nothing on the outer border. FindCellOfData has to recurse into tables nested in cells. It reports the outer cell and the item of that cell which contains the nested table. It also has to work while a cell's items sit in an in-place editor. When nothing holds the item it returns false and sets row, col and itemNo to -1. OwnsControl has the same shape: controls in the table's own cells or in nested tables count, including while they are in an editor. The in-place editor itself does not count; IsInplaceEditorControl answers that question separately. GetRowTop reads RowStarts and returns the formatted height for the index just past the last row. MovingToUndoList and MovingFromUndoList become overrides that pass the notification to the cells' items.

The tests should cover all of this on a 3×3 table with both kinds of merge, forward and backward order, the selection-end corners, and no row growth. They should check chosen-cell behaviour in a viewer and in an editor, the word sequences both ways including a stop midway, and hit-tests and lookups in the nested fixture. They should also check that deleting the table sends exactly rdiaMovingToUndoList to a cell item, and that undo restores the grid.